Two USB backends each carry their own private copy of the logic that decides whether an interface satisfies an IOUSBFindInterfaceRequest in CreateInterfaceIterator. The copies are identical today but can drift apart. The matching rule (each field is either the don't-care value or an exact match) should be defined once and shared, so every backend answers the same request the same way.

This backend's createInterfaceIterator walks interfacesOf(device->device) under the core lock. It skips any interface where fieldMatches fails for class, subclass, protocol or alternate setting. fieldMatches is a file-local helper that accepts kIOUSBFindInterfaceDontCare (0xFFFF) or an exact equality. The other backend defines the same helper and uses the same four-field test, written with positive logic instead of negated. Nothing is broken, but the rule lives twice. I'll declare a single interfaceMatches next to IOUSBFindInterfaceRequest and kIOUSBFindInterfaceDontCare, taking the request and the four descriptor bytes, and call it from both backends.

Passing the four uint8_t values instead of an InterfaceInfo keeps the helper independent of each backend's own struct. The behaviour must stay identical: a 16-bit wanted value compared against an 8-bit actual, where 0xFFFF never equals any real byte and so only works as the wildcard. A test should check that all-don't-care matches everything, that a single mismatched field excludes the interface, and that an exact match on all four fields includes it.